When the system keyring refuses to store secrets, for example on a host that has none, the account store still drops the clear-text secrets left in the database by earlier versions. They survive only in memory, so the next start finds the user signed out. The database copies should stay until a working keyring accepts them. Every later start should still sign the user in, and the first start with a working keyring should move them.

Today, moving the earlier versions' clear-text secrets (the "user.pass" setting and the "user.vaxon_N" credentials) out of the database works well with a keyring that accepts them. With a refusing keyring the secrets are deleted from the database anyway and kept only for the current run. The existing test even pins this down: it expects "user.pass" to be empty after a refused store. On a machine without a keyring this signs the user out on every restart. The fix is to make the database deletion conditional on the keyring actually accepting each secret. Otherwise, leave the row alone and read the secret from the database again next time. I prefer this to keeping an in-memory fallback longer or writing some marker, because the old rows already work as a fallback and need no new state.

The test needs reshaping. I reseed both "user.vaxon_1" and "user.pass" and use a fresh MemoryCredentialStore set to refuse. Then I build the store twice, since each start must behave the same. Each time I check that the user is logged in, the password reads back, and both database rows remain byte for byte. Then I turn refusal off and build once more. Both rows should then be gone, the user still logged in, and the password present in the credential store.